Pressing the window's close button or the quit key ends the program at once, and unsaved song edits are lost without warning. The application should get a chance to ask about unsaved changes before the window closes. Applications that don't care should still close immediately.

Right now c_GameDelegate::KeyEvent forwards the key to input and then calls EndApp whenever a key-down arrives with kKeyCloseRequest or kKeyQuitRequest. Nothing is consulted first, so a tracker with unsaved edits simply vanishes. The host layer has no way of knowing whether there is unsaved work. That knowledge belongs to the application, so the decision has to be handed to it. I'll add a virtual hook on c_App, next to OnCreate, OnUpdate and OnRender. It returns 1 to end now and 0 to defer. The base returns 1, which keeps today's behaviour for any app that doesn't override it. The alternative is to keep EndApp here and have the app veto it some other way. That would scatter the logic, and a return value fits the existing hooks.

The tracker's override will probably return 0 when the song is unsaved. It would then ask on a later update and call EndApp itself after save or discard. Cancel has to leave the program running, and a second close request while the question is open shouldn't stack up. Tests should check that the base still ends at once and that an unsaved song survives a close request until the user has answered.